quill can only pack demos for Linux: `quill pack` always uses the Linux player. Nothing tells whether a player binary is a Linux or a Windows one. Users want to pack a demo that runs on 64-bit Windows with `quill pack --target windows`, with Linux staying the default. When a player is given with `--player`, quill should check that it is built for the chosen system. `quill info` should also report which system a packed player runs on.

Today the player-needs header only reads ELF players, through read_player_needs, and pack's default_player always returns the player built beside quill under QH_PACKED_PLAYER_NAME. To choose a Windows player and check a --player against a target, I need a small classifier that reads only the executable's header. I'll put it here next to read_player_needs, as an enum of unknown, linux_x86_64 and windows_x86_64. An x86-64 little-endian 64-bit ELF counts as Linux. A PE image whose machine is 0x8664 counts as Windows. Everything else is unknown. A system_key gives the words --target takes, "linux" and "windows", so the option parser can loop over the enum and not keep its own copy of those strings. A system_text gives the prose that info prints.

The bounds are the tricky part. The PE offset at 0x3c is a 32-bit number taken from the file itself. I must check it against the file size by subtraction, so that an offset near 0xffffffff can't wrap around. A file cut off inside the DOS header must give unknown, not a read past the end. A short ELF must not have its machine read. The tests should cover this binary, an ELF for AArch64, a 32-bit PE, a PE header past the end, an offset at the top of the 32-bit range, and a truncated "MZ" file. Pack's usage text, the option parsing and info's output also need updating.